After a parsed rich-text document is moved onto the twips layout, the default tab stops and the space above and below paragraphs come out about fifteen times too large, so spacing and tab positions are wrong. They should match the document's own values, as indents already do.

Today toTwipsLayout sets the paint device to the twips device, hands RtfReader::defaultTabTwips straight to setTabStopDistance, and multiplies every block's left, right, indent, top and bottom margin by 15. That is right for the indents, which the layout takes literally in device units. But the layout probably scales the tab stop distance and the top and bottom margins by the device's resolution itself. So a value already in twips, or already multiplied by 15, gets scaled a second time. The fix is to pass the tab distance in 96-per-inch pixels, which is the twips value divided by 15.0, and to leave top and bottom margins untouched. Keeping the ×15 for them and dividing somewhere else would only hide the double scaling.

The header comment should then say that indents, not all block margins, become twips. A test should pin down the laid-out height of a paragraph that has space before and after, and the x position of text after a default tab. Both should match the document's twips values, and the indents should stay unchanged.